Exhaust trails that run through the generic effect-group update never follow their flyer. The dispatcher passes the group's own stored owner position back in as the "current" position, so the computed move is always zero. Puffs are left behind, and new puffs appear wherever the owner last was. The owner should be able to set its current position on the group and then call the ordinary group update. The existing puffs and hidden smoke should be carried by however far the owner moved since the last update.

Right now `UpdateExhaustTrail` takes the owner's position as an argument. It shifts every child by the difference from `group.ownerPosition`, then stores the argument back into `ownerPosition`. `UpdateEffectGroup` has no owner position to give, so it passes `group.ownerPosition` itself. The difference is therefore always zero, and any new puff spawns at that stale spot. The header comment even admits that the trail's owner stays where it was. The cause is that one field is used both as the place the owner reports its position and as the "previous" position, and the dispatcher has no way to tell the two apart.

I'll split the two roles. `ownerPosition` becomes what the owner writes before every update, and a new `lastOwnerPosition` records where the owner was at the last update. `CreateExhaustTrail` sets both fields to the starting position, so the first move is measured from there. The update reads `ownerPosition`, moves the children by the difference, spawns puffs there, and then copies the value into `lastOwnerPosition`. With the position on the group, the extra parameter is unnecessary, so I'll drop it and give `UpdateExhaustTrail` the same signature as `UpdateFlareWhirl`. Another option was to thread an owner position through `UpdateEffectGroup`, but every other kind would ignore it. Any direct callers of the old four-argument form still need updating. The header comments and the struct comment should describe the new contract.

The test should drive the trail only through `UpdateEffectGroup` and check three things. The far hidden smoke shifts by the full first move away from its spawn point, a puff follows a later move in x and z, and an owner that stays put leaves its puffs to their own drift.